When the audio recording file cannot be written or created, the capture stops without saying why. In some cases only the audio stops and the video recording goes on. The whole recording should end the same way it does when a frame write fails, and the console should show a message that names the audio file and the system's reason.

Today AudioGrabThread::RecordingFailed() takes no argument and only sets failed_, which makes the capture bits fall. The saver's failure callback has no reason to pass along. The console therefore sees audio drop out and shows nothing. The video grab worker already offers a StopReason that EngineControls reads, so I want the audio worker to match it. RecordingFailed should take the reason text, and a StopReason() accessor should return it.

The reason is written from the saver's thread and read from the console, so I guard the string with a mutex. I store the string before setting failed_, so that once a reader sees the failure the reason is already in place. RecordingFailed must still not pause the thread, because it is called from another worker. StartRecording clears the reason under the lock, so an old message cannot leak into the next recording. The saver's callback signature, TRVCore's lambda and an EngineControls accessor for the audio reason all need updating. Tests should check that the whole recording ends with exactly one message carrying that reason. They should also check that refused file names, such as a name too long or a folder that is full, produce the system's reason in the message.